The crash test's child process should die from a real signal at address 0 so the crash-reporting kit can catch it and write a dump. Under an undefined-behaviour sanitizer build, the checker ends the process at the null store before any signal is raised, so the test cannot check the kit.

Right now the CrashChild test starts the kit with InitClientDump, prints "kit started", and then stores 41 through a volatile int pointer set to nullptr. In an ordinary build that faults and the kit's handler runs. When the undefined-behaviour checker is active, though, it sees a null dereference and ends the process itself, probably before the store ever runs, so no signal reaches the kit and the parent test sees the wrong kind of death.

I'll move the store into a small static function marked noinline and no_sanitize("undefined"). Turning the checker off only for this spot keeps it on everywhere else. Noinline stops the body from being merged into the instrumented test, which would bring the check back. I also hold the null in a volatile pointer and write through a volatile int, so the optimiser cannot see the null and drop or rewrite the store. The "still alive" print stays after the call. The test should pin down that the child really crashes and the kit reports it.